The header comment describing the fill tool has a line that runs past the column width the other comment lines keep, because of the long path reference to tools/actions/flood_fill.h. The comment should be reflowed to fit the usual width, with its wording unchanged, so it reads cleanly.

The fill paragraph in the header comment says that a click floods from the pointer over what is not in the area and highlights that region, or floods over the marked pixels and erases them. Its first line carries the full path tools/actions/flood_fill.h and so runs longer than the neighbouring lines. The wand actions header has the same overlong line where it cites that path. Both most likely came from the path being lengthened to its full form without rewrapping the text around it.

I only move words between lines. The sentence, the path, the behaviour it describes and the cursor notes below stay exactly as they are. I leave out any tooling or lint changes because the problem is purely in how the comment is laid out. It is a comment, so nothing compiles any differently and no test applies. The only check is reading the result to confirm each line fits and no word was dropped. In the wand header I fix it the same way, by pushing "the" down to the next line.